The test that checks a rename clash is named after the backup holding the other value can be flaky. It decides that the spawned tool is waiting on the lock by inspecting the child's open descriptors. This can match before the tool has actually run and read the value. The wait should detect only the real tool blocking on the lock.

Right now the test starts the tool while holding a TRegistryLock on "\\Favorites". It then polls /proc/<pid>/fd for up to 2000 iterations, sleeping 2000 microseconds each time, until some descriptor's symlink resolves to registry + ".lock". The trouble is that between fork and exec the child is still a copy of the test process and holds this process's descriptors. That includes the lock file the test itself has open. So the loop can report waiting before the tool has exec'd, let alone read the value, and the test moves on too early.

To fix it, each poll first reads /proc/<pid>/exe and compares it with fs::canonical(FAVORITES_EXE). The fd scan runs only once they match, so the descriptors I look at belong to the tool after exec. I canonicalise the expected path because the exe link resolves to a real path. Ignoring error codes stays fine, since a failed read just means trying again. A wrapper binary would keep waiting from ever matching, and that should still be checked.